The test that checks every compressed-format writer against outside decoders and tools does not follow the project's formatting style. Many lines run past the width the rest of the code keeps to: long ffprobe and flac command strings, the table of lossy cases, lambdas and comments. The gtest include also sits in a different place from where the other test files put it. The writer sources and the other tests have the same drift. I want these files to match the project style so the formatter reports them clean and reviews don't fill up with whitespace noise. Nothing should behave differently.

The writers test is correct as it stands but badly formatted. Several lines in it run well past the width used elsewhere. These include the lossy-format `cases` table, where each entry puts the file name, codec, rate, a `SaveAs` lambda and the padding on one line. They also include the ffprobe and flac command strings built by concatenation, the `EXPECT_NEAR` on the decoded length, the expected WMA error vector, and two comments above `Save` and `SnrDb`. The `<gtest/gtest.h>` include is sorted alphabetically among the standard headers. The newer player test puts it first, directly ahead of `<chrono>` and `<cmath>` in the same group, so this file should match.

I want the formatter's output, not hand edits. Hand-wrapping a line here and there would leave new drift behind and make the next automatic run noisy. So I apply the same layout everywhere. Long argument lists break after the opening parenthesis or align under it. Lambdas passed as the last argument keep their body indented under the call. Braced initialisers like the FLAC `cases` array go onto one continuation line when they fit, and get split when they don't.

String literals need the most care. When the formatter breaks a concatenation such as the ffprobe command, the `path + "'"` tail moves to its own line. The bytes of the command must stay the same. In the encoder-manager test, the long `FilterString` expectation gets split in the middle of "FLAC files (*.flac)". This is harmless because adjacent literals concatenate: the pieces "FLAC files " and "(*.flac)|*.flac|" still join to the same text. I will check each split literal keeps its trailing spaces and separators. The WMA error text in the test and the one built in `TWMAwriter::PrepareChoices` must also still agree character for character after both are rewrapped.

Comments get rewrapped at the width limit too. The `Save` comment loses its last word, "open)", to a second line, and the `SnrDb` comment loses "delay." the same way. That reads awkwardly, but it is what the style produces, and I'd rather not fight the tool with custom breaks. Nothing else in the file changes. That covers the sine generator, the delay search, the SNR thresholds of 30 dB, the padding allowances, and the expected FLAC sample values.

Other files need the same treatment. The WMA writer's `PrepareChoices`, `SettingsFit`, `OpenOutput` and `Class` have over-long lines. The FLAC writer's one-line `Encoder` helper gets expanded into a block, and its long `process_interleaved` call gets wrapped. The encoder-manager test's filter string needs wrapping as well. The new player test is written in the target style from the start. Other writer sources probably need a pass too, which I still need to check.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass unchanged. The lossy round-trip test still sees the same codec, rate and channel count from ffprobe. The FLAC cases still decode to the same integers. The WMA refusal still yields the same message and no file. The encoder-manager test still matches the same filter string. A formatter check over these files should then report nothing left to change.